Starting the application is slower than it should be, and the time goes into drawing pictures. The window background is drawn fresh at every start at the size it is shown at. Its three soft orbit bands, drawn as bundles of antialiased strands, cost far more than the rest of the background. The emblem is also drawn from scratch at each icon size even though it is the same picture every time. The background and icon should look as they do now, but both should be ready noticeably sooner, above all on large, high-density screens.

Today BackgroundImage paints the background, its tiles and its dot grid with a QPainter. Then it draws three orbits, each an ellipse with semi-axes w*0.42 and h*0.16, centred at w*0.5, h*0.47 and turned by 0, 60 and 120 degrees. Each orbit is a band about 2*f pixels wide, made of several cosmetic one-pixel strands in QColor(160,210,255,45). The comment there already admits the trade-off: the strands avoid a wide pen that would cost ten times as much. Even so, every strand is a full antialiased ellipse over the whole image, and the image is screen-sized and redrawn at every start. Separately, Emblem calls Draw(size, PaintEmblem) once for every size that is asked for, and kIconSizes runs from 16 to 128.

For the orbits I want to leave QPainter and blend the band directly into the opaque image once p.end() has run. The idea is a helper that works out, for each row, only the pixels the band can reach. It uses the implicit form g = (u/a)^2 + (v/b)^2 in the ellipse's own axes. Signed distance is roughly (g−1)/|∇g|, which is accurate within a few pixels of a curve that bends much more gently than the band is wide. Coverage is clamp(half+0.5−|d|, 0, 1). Along a row, g is quadratic in dx: P dx² + Q dx + R. So the span where 1−reach ≤ g ≤ 1+reach comes from two quadratic solves, and it is either one interval or two intervals around the hole in the middle. Here reach is (half+1.5)·2/min(a,b). On a flat stretch that span can still be wide, so I cut it further around the points where the row crosses the curve. Each cut reaches out by a generous amount set by |∇g| over the slope of g along the row, plus a margin. Where the row grazes the top or bottom of the curve the slope is near zero, so the cut grows to 1e9 and the whole span is kept.

Blending is integer arithmetic on the RGB channels with a weight k out of 256. The old strands used alpha 45, which is about 0.18, so I pass an opacity of 0.18 to keep the same look. The image has to be opaque for writing qRgb to be correct. I still need to check that it is created in an RGB32-style format. The edge cases all need care. Columns are clamped to 0..width−1. Overlapping near-intervals are merged. A `last` index stops any pixel in one row being blended twice when spans and intervals overlap. Rows where the discriminant is not positive are skipped. Band width keeps its floor of 1.0.

For the emblem, the easy win is to draw only the largest size and make the smaller ones by smooth scaling it down. Scaling costs a fraction of running PaintEmblem again and looks the same at these sizes. The largest size is read from kIconSizes, which becomes constexpr so it can be used at compile time through std::size. Emblem(largest) goes through the same pixmap cache, so it is drawn once and the smaller sizes reuse it. The recursion stops because sizes at or above the largest still call Draw. This needs QtMath for qDegreesToRadians and <iterator> for std::size.

One thing I should check is whether a request for a size larger than 128 still works, which it should, since Draw handles it. Another is whether the Pixmap conversion loses the device pixel ratio, which probably does not matter if Draw returns ratio 1.

A test should render the background at a couple of sizes and device pixel ratios. It should compare pixels on and far from each orbit: a pixel on an orbit should be tinted toward the orbit colour, and a pixel well away should be unchanged. It should also confirm nothing is written outside the image bounds. For the emblem, it should check that each size in kIconSizes comes back at the right dimensions and that the second request is served from the cache.